When a linked device changes many values in one poll cycle, the link host posts a separate notification message to the owning window for every value, and it does so again on every cycle. A busy device can flood the window's message queue this way. I want the values changed in one cycle to cost at most a message or two in the queue. The window must still get each changed index once, in order, and a following table-changed notice must still arrive after those values.

Right now CGuiLinkHost::PostNotify posts UM_LINK_NOTIFY straight to owner_ for every code. For parameter changes that means one queued message per value. A value that changes twice before the UI catches up costs two messages and gets refreshed twice. My plan is to keep a pending flag per parameter index (below kParameterCount) and an atomic "posted" flag. The first pending value posts a single relay message to the relay window. The handler clears the posted flag first and then, for each flag it finds set, sends UM_LINK_NOTIFY synchronously in index order. A value that arrives while the handler runs is either picked up in that pass or causes a new post. Other codes, and out-of-range values, keep the direct post. A table-changed notice posted after the relay message sits behind it in the same thread's queue, so it still arrives after the values. If PostMessageW fails I reset the posted flag so a later change can try again.

The test should have a worker post each of 946 indices twice, then kTableChanged, then pump the queue. It checks that no more than 2 messages are queued. It checks that the window sees exactly 947 notifications: indices 1 through 946 once each, in order, with kParameter, and the table change last.